Dates in the file chooser are inconsistent. File modification dates show the locale's short form with a two-digit year, so 2025 reads as "25". Project dates widen the year, but day and month stay one digit ("1/5/2025"). Both should show a four-digit year and two-digit day and month in the locale's order, e.g. "01/05/2025", so the column reads clearly and lines up.

Right now getProjectModifiedDate formats the date with QLocale::ShortFormat and then uses a trailing-digits regex to swap the last number for the full year. That only works when the year comes last, so a year-first locale like Swedish would have its day replaced instead. It also leaves single-digit day and month alone, which is where "1/5/2025" comes from. getFileModifiedDate just calls QLocale().toString(modified, ShortFormat), which gives a two-digit year.

The cause is the locale's short date pattern. Patching its output afterwards is fragile, so I would rewrite the pattern itself and put that in shortDateFormat, declared in this header. It takes locale.dateFormat(ShortFormat), scans runs of equal letters, turns any y run into yyyy and widens a lone d or M to two letters. Text inside single quotes must stay untouched. Both date functions then use this format. Project times keep "hh:mm AP", and file times keep the locale's short time. Tests should cover US, British, German and Swedish dates, the corrected "01/05/2025 07:05 AM" project row, and a touched file's date column.